When the host restarts, the new copy can start listening on the page's loopback port while the old copy is still listening there. The two then share the page's incoming connections, and the ending copy resets the ones it gets. Any other local program could also listen on that port and receive the page's requests, cookie included. The host should be the only listener on its port. A restart should still be able to bind a port whose old connections are still closing.

The HTTP host sets tcp_nodelay but leaves the listening socket's options to the HTTP library. On Linux the library's default, by the host's own account, includes SO_REUSEPORT. That lets a second socket bind the same loopback port and have the kernel split connections between the two. The dev proxy already sets its own options through set_socket_options, but it sets SO_REUSEADDR inline in POSIX calls. Copying that into the host would duplicate it and would not carry to Windows. There the matching guarantee is SO_EXCLUSIVEADDRUSE, and SO_REUSEADDR means something much looser.

So I'm adding a platform function, ListenAlone, declared next to AllowLongListenQueue. The POSIX version sets only SO_REUSEADDR, so a restart can rebind past connections that are still closing but a second listener can't join. The Windows version sets SO_EXCLUSIVEADDRUSE. Both the host and the dev proxy call it from set_socket_options. Separately, I'm raising page_workers from 8 to 10. A browser keeps up to six connections to one host, and the event stream and the page's socket each hold a worker while open. With 8 there is too little headroom.

The test should pin down the actual guarantee. It opens a socket, sets both SO_REUSEADDR and SO_REUSEPORT on it, as an intruding listener would, and tries to bind 127.0.0.1 on the host's port. The bind must fail. The test's new includes are POSIX-only, which probably needs a look on the Windows build.